The main window lacks its converter edit fields and the expansion-address query. The converter's behaviour should follow the selected model, both at startup and whenever the user picks another model. An expansion button should open the query window. Without these, users cannot convert values or look up expansion addresses from the main dialog.

Right now OnInitDialog refreshes the ports and the lists and hides the progress bar. onCommand handles the open-file button and then path-edit changes. onListChosen records the selection in m_session and refreshes the lists. Nothing in the window owns converter edits or an expansion query, and the header probably needs to gain m_converter and m_expansionQuery members. The converter depends on the current model, so I attach it to m_window once the lists are filled. Then I feed it m_session.position for the Model list, so its starting state matches what is already selected. I also notify it from onListChosen, but only when bound.list.list is ListId::Model, so choosing from other lists does not reset it.

In onCommand I catch BN_CLICKED on kExpansionButton right after the open-file button and open the query with m_window as owner. After that I let m_converter.onCommand claim its own ids before the path-edit handling. Giving the converter its own dispatcher keeps the control ids and their logic out of MainWindow. Whether the converter's ids can overlap kPathEdit still needs a look. A test should check that the initial model position reaches the converter, that a change on a non-model list does not, and that the button opens the query window.